When a resizable tool dialog such as the extra-parameters dialog opens at a smaller saved size, its controls stay where the template put them. The help, close and other result buttons and the text area can end up beyond the window's edges. The dialogs should lay their controls out for their actual size as soon as they open. After a minimum-size correction they should also show a usable layout.

Right now DLGEXTRAPAR keeps a private ready_ flag that the constructor sets last. RESIZE returns early until that flag is set, so it ignores every size change the window system sends while the dialog is still opening. If the last of those changes arrives before ready_ is true, no layout ever runs, and the controls keep the template's places. A second problem: when enforceMinimumSize changes the size, RESIZE returns and relies on a follow-up resize. That resize may never come, for example when the window system keeps the size or the frame is not known yet.

DLGAKTPAR and DLGNTV2 copy the same ready_ pattern. So I am moving the flag into TOOLDIALOG as opened(), and adding finishOpening(), which sets the flag and calls RESIZE with the current CANVASAREA. The constructors call it instead of setting ready_, and the three private ready_ members go away. RESIZE now lays out the controls even after enforceMinimumSize, and the comment on that function should say so. If a second resize does arrive, it simply lays everything out again, which does no harm. A test should open the dialog at a saved size smaller than the template and check that the buttons and the EXTRAPAR area lie inside the canvas.